Windows in the GTK host offer no way to run periodic timers. Code that relies on window timers, firing an event with the timer id at a fixed interval, therefore has nothing to call. It needs to set a timer by id and interval on a window, restart it by setting the same id again, kill it, and get a clear result when the window has no native window yet. Separately, hosts should be told when a window is moved, and the tests should show both kinds of event arriving.

Window handles in this layer wrap a GtkWindow that exists only between creation and destruction, and XUI_WIN_RAW returns null outside that span. GTK has no per-window timer, so a timer has to hang off the native window and die with it. I am declaring XUI_WIN_SETTIMER and XUI_WIN_KILLTIMER in the header. Setting a timer returns 1 when it is set and 0 when there is no native window. Each tick delivers XUI_EVENT_TIMER with a pointer to the id. Setting an id that already exists restarts that timer instead of adding a second one.

The test needs to pin down the edges. A call from app.start, before the window is created, must return 0. Calls with a null window must return 0 or do nothing. Restarting id 8 from 5000 ms down to 30 ms must actually take effect: fires8 only reaches five or more within the 600 ms window if the shorter interval replaced the longer one. Killing id 7 from inside its own timer event must stop it at exactly three fires, so the kill path has to cope with removing a source while its callback is running. Destroying the window after 600 ms must end the remaining timers, and the run loop must still return so XUI_LOAD can finish.

For moves, I trigger one by calling gtk_window_move on the raw window. The test expects XUI_EVENT_MOVED at least once, with the window itself as the parameter, because window managers may coalesce configure events into fewer notifications. The cleanup on destroy and the exact signal used for move detection are implementation details I still need to check against the rest of the window code.